The comment on RunSingleFieldEdits is hard to follow. It sets off the edit-set index in a parenthesis as if the index belonged to one call. It also runs the steps together in one long sentence and never says why messages from every run are gathered. Readers of the header need a clear, ordered account of what the function does.

Today the header comment on RunSingleFieldEdits puts "the edit state's index of the set is made at the first call per set" in a parenthesis right after the value. That reads as though the index were part of the input. Then comes one colon-chained sentence with the awkward clause "that is the only field of some edit runs those edits". A reader has to parse it twice to see which field runs what. The comment also says that messages are gathered into gEditMessages but never says why, so the accumulation looks arbitrary.

I'm only rewriting the comment. The signature stays the same, and nothing in the code needs to change or be tested. I'll split the text into ordered sentences. First the columns go into the main record, with dates going through the engine's date conversion. Then, for each overlapping main-layout field that is the sole field of some edit, those edits run with the set's run options. I'll add that gathering the messages keeps one run's error from being lost behind the next. The index note moves to its own sentence, saying it is built at the set's first check. The zero-result case and the empty result on engine failure stay as they are.